In the web build, every frame of the warp effect is drawn in the desktop pixel layout and then walked over a second time when presenting, so that each pixel can be turned into the canvas's byte order. On WebAssembly the frame also goes through a per-row scratch buffer and is copied out, which is a third touch of every pixel with nothing gained there. The warp should write its pixels straight to the screen, already in the layout the canvas wants, with or without the overlay. The output must stay exactly what it is today.

Today `FastWarp::Draw` hands `DrawFrame` one `ScreenRows` describing the screen. Each row is scaled into `line`, an aligned buffer that stays in L1. The overlay mixes into it when it is enabled, and `StreamRow` copies it to the screen with streaming stores. On x86 that pays off: the stores bypass the cache and the overlay works on hot data. WebAssembly has no streaming stores, so there the buffer only adds a copy per row. In a web page, `Browser::Present` then loops over the whole surface turning 0x00RRGGBB into red, green, blue, 255 bytes. For a full-screen effect that redraws every pixel each frame, that is a complete extra pass.

The first thing I'm going to do is let `Draw` take an optional pixel format, the layout the pixels are stored in. `DrawFrame` then carries two layouts: the screen's, which decides the pixel size and the row addresses, and the stored one, which decides where the channels go. Without the overlay, the scalers can write the stored layout directly. With the overlay, the overlay reads a row in the screen's layout, so the warp still draws in that layout and the overlay does the final store in the stored one. That is why `DrawRow` gets `overlay ? screen : stored` and `overlay->Row` gets `stored`. The overlay's mixing needs its own review to make sure it really writes the layout it is given. The alternative, converting after each row, would just move the same pass somewhere else.

Second, I'm going to make the scratch buffer conditional on streaming stores. Under `__SSE2__` rows are still finished in `line` and streamed out, and the fence afterwards stays. Elsewhere the row pointer is the screen row itself, so drawing and mixing happen in place and no copy happens at all. This only works because the overlay reads nothing but the row it is given, and that row now lives in the screen.

The WebAssembly `Simd128::ScaleRow` has to receive the layout as well. Right now it places channels without knowing the target format, and it has to honour the stored layout like the scalar fallback it hands the rest of the row to. That other file needs matching work. The caller supplies the canvas format only when the surface is the page screen, at the effect's size, four bytes per pixel. So the 16-bit branch never sees a foreign layout. `Present` has to skip its conversion for such frames. The canvas format carries an 8-bit alpha at bit 24, while `Present` used to force 0xFF000000. I still need to check that the warp's stores leave that byte opaque, or the page will show holes.

A test should draw the same frame twice. The first draw goes in the desktop layout and then through `Present`'s conversion. The second draws with the canvas layout given directly. Both must give byte-identical pixels, with the overlay on and off, and on both the streaming and in-place row paths. A separate check should confirm that a surface which doesn't match, whether it is the wrong size or 16-bit, still goes through the ordinary present.